When a device object that renders through OpenGL is destroyed, the window it drew into stays an OpenGL SDL window. It may also keep the GL context current on it. If the application then falls back to software presenting on the same window, the renderer cannot take the window's surface, so nothing shows. Once the last device using a window goes away, the window should go back to a plain window with the same title, position, size, styles and visibility. Tests should be able to check whether OpenGL still holds a window.

Today `user::MakeWindowOpenGl` locks the user state, finds the window record and returns early if the SDL window already has `SDL_WINDOW_OPENGL`. Otherwise it creates a new hidden SDL window with the old position, size and the kept border, resizable and always-on-top flags plus `SDL_WINDOW_OPENGL`. It copies the title, restores the rest and reapplies full screen. Nothing ever does the reverse, so a window stays an OpenGL window for the rest of its life.

I want the reverse operation. I don't want to copy the whole body, so I'll move it into a file-local helper in an anonymous namespace that takes the wanted kind as a bool. The early return becomes "already of that kind". The created flags add `SDL_WINDOW_OPENGL` only when asked. `MakeWindowOpenGl` and a new `MakeWindowPlain` then become one-line wrappers. The helper qualifies `user::GetState` and `user::Window` because it no longer sits inside `user::`. Recreating the window is the only option here, because SDL cannot drop the OpenGL flag from an existing window.

The order of teardown matters. The GL context has to move back to its hidden helper window before the SDL window it is current on is destroyed. So the gl layer needs a release step that does the context switch, forgets the framebuffer and then makes the window plain, skipping this when headless. The device destructor should collect the device window, or the focus window, plus every window it presented into. It should release them only after its GL objects are deleted. A test should destroy a device, check the test hook that reports OpenGL still holding the window (the flag, or the context being current on it) and expect false. It should then check that a software present into that window succeeds.